When an archive member's result would land on a file that already has the member's name, the run does not handle it well, above all for rar and 7z members. A user's own game.nds beside the archive, or in the output folder, must never be replaced. If that file is exactly what the member would produce, the entry should be reported as already there from an earlier run and not rewritten. A second backup run must keep the first run's .bak. This should hold for zip, 7z and rar, in every file mode, in dry runs, and when the member cannot be read.

Today `EntryJob::extractMember` takes one of two paths. When a member is extracted to disk, as rar and 7z members are, its bytes go to `m_writer.memberDestination()` at the member's base name, and then `memberExtracted` is called. I think that probably puts the bytes right over any file already at that name, or at least commits to that path before anyone has compared the result with what is there. Zip members are already read as they come. Even so, the existing backup case in `ZipMemberIsWrittenUnderItsBaseName` expects only the size line after an overwrite run has left game.nds beside the archive. So nothing today notices that the file present is the earlier run's result. In backup mode that means a second run makes a fresh backup and loses the first one.

I want one rule for every archive kind. I compute the member's output path: the output folder in Folder mode, otherwise the rom's `OutFolder`, joined with `StripMemberPath(filename)`. If a file already exists there, the member is read as it comes, the way zip members are, and never extracted onto disk. So `m_streamed` becomes true when extraction is not to disk or when the path exists. The extraction context then gets a scan and an output receiver. `memberExtracted` is skipped for streamed members, since nothing was placed on disk. I considered extracting to a temporary name and then renaming, but that brings back a window where a half-written file sits next to the user's data. Streaming is already there for zip and writes nothing until the result is known.

Streaming changes where the cut decisions read from. `Loadrom` must take its source from `m_scan` for a streamed member, not from `m_bytes->reader()`. That covers the GBA cut and `CheckCutPadding` too, and the scan should give the same decisions. `release` must also clear `m_receiver`, so that a receiver readied for one entry does not carry over to the next. The receiver is readied before the bytes arrive. Its result is compared with the file at the path. If they match, the entry ends with "SKIP: Already there from an earlier run: " and the name. If they differ, it ends with "ERROR: A different file is already there, left as it is: ", naming both the path left alone and the archive.

There are edge cases. A broken member must fail the extraction's own check and leave the existing file byte-for-byte intact, with one error and no extra files. A dry run must report the same outcome and write nothing. In Folder mode the archive's folder must stay unchanged, and the output folder must hold only the pre-existing game.nds. Paths with spaces, a colon and non-ASCII characters should not break the comparison or the messages.

The test needs to cover zip, 7z and rar, all three file modes, three situations (the user's own file, an earlier run's result, the user's own file with a corrupted member), and dry run on and off. zip and 7zz archives are made with the real tools, and the test skips if a tool is missing. Rar archives come from `RarBuilder`. A corrupted member is made by flipping the byte at the middle of the archive. For each case the test checks that the taken file is unchanged, both folder listings, the error count, `written` false, and the last report line with both names on error.

I also want a focused regression test. Two backup runs over a 7z archive: the second must report the skip, leave game.nds as the cut, keep the .bak identical to the first run's, and add no further files. The existing zip test's backup expectation has to gain the same skip line, because the earlier overwrite run's result now counts as already there.